The slide tags source file drifts from the project's formatting style: one wrapped argument sits a column off from its opening parenthesis, and the undo/redo recording in Add is wrapped awkwardly. It should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ImpressSlideTags::Properties, the UNO_QUERY argument that continues the returned Reference constructor call is indented one column short of the opening parenthesis it should align with. In ImpressSlideTags::Add, the call to document_->changes.Record keeps its first lambda on the call line and wraps the second lambda's body across several lines. The formatter would probably lay this out differently. It would break right after the opening parenthesis, indent both lambdas as arguments, and keep the re-add lambda on a single line if it fits within the configured limit.

I'll make the file match the formatter's output exactly rather than hand-tune it, so it stays stable on the next formatting run. Other sources in this area are getting the same treatment. Behaviour must not change: the same captures (container, key, text), the same removeProperty undo, and the same addProperty with REMOVABLE for redo. No new test is needed. The existing tag Add/undo tests should pass untouched, and a formatting check over the file should report no differences.